Both picture loaders, the RGB one and the greyscale one, start with the same few lines. Each creates a zero-filled image, opens the file, and frees the image again if the open fails. Keeping two copies of that start-up and cleanup invites them to drift apart. I want that shared opening step written once. Both loaders should behave exactly as they do today.

Right now `picture_load_rgb` and `picture_load_grey` each begin the same way. They call `image_create(width, height)` and return nullptr if that fails. Then they call `picture_open(path)`, and if that fails they call `image_free(img)` and return nullptr. After that the two diverge: the RGB path does one byte `fread` into the zero-filled pixels, and the grey path loops with `fgetc` over width*height samples. I'll pull the shared opening into a helper in the anonymous namespace, next to `fade_picture_make`. It returns the image and hands back the opened FILE through an out-parameter. Its contract is that on failure nothing stays allocated and the caller only needs to check the returned pointer.

An out-parameter fits better than a struct or pair because each loader then keeps its own `f`, and the later read-and-close code doesn't change. The order matters: the image is created before the file is opened, so an allocation failure never leaves an open file behind. A test should cover a missing file, which must give nullptr without leaking. It should also cover a short file, which must still come back black-padded for both loaders.